When the detection or recognition network cannot run on an input (for example, a network that only accepts one input size gets a larger page or a wide text line), the OCR pipeline does not report a failure. A failed detection pass looks like a page with no text, and a failed recognition pass can still hand back records or stale text. Callers cannot tell "nothing found" from "the model broke". A failed stage should make the whole request fail: no records, a clear "detection failed" or "recognition failed" message, and no timing added to the caller's table.

Today the pipeline's stages run the detector and recogniser and carry on with whatever they produce. The stage calls have no status that callers check. The detector tests call Model_Infer and Model_Infer_batch and ignore any result, and the recogniser tests do the same. When the forward pass returns no output, detection leaves an empty box list. That is the same thing a blank page produces, so ocr::run and ocr::run_batch go on to print totals and add times as if the request succeeded.

The fix is to let each stage say it failed and have every layer above stop on that. A stage that cannot produce output should return -1. The OCR object's det_batch and rec should pass that code up, and run/run_batch should then return no records. I prefer an explicit return code over reading an empty result as failure, because an empty box list is a legitimate answer for an empty page. I also prefer it over exceptions, because the surrounding code and the C-style request API already speak in integer codes, and the crnn-level tests expect -1 from a request whose pass fails. The messages say which stage broke. The lower layer prints "inference failed: …" with the reason, and the stage adds "detection failed: …" or "recognition failed: …".

Several edge cases need care. In recognition, one crop can succeed and a later, wider crop can fail. The whole call must fail and earlier reads must not leak out, so rec must not write texts into the records unless the full pass succeeds. The test pins this by presetting a record's text to "before" and checking it survives. det_batch must clear the output vector on failure rather than leave stale entries. The caller's timing table must not change on a failed request, and the "total: " line must not print.

For this file I want one parameterised test covering both stages, so each failure mode goes through the same assertions. Each case uses a generated network that only reshapes correctly for a single input size. For "det", the reshape target is 1 x 1 x 96 x 32, so it fails on a 640 x 200 page. For "rec", it is 1 x 9216 x 5, matching 3 x 48 x 320. Probably the loader probes at that size, so the model initialises fine and only fails on a crop wider than 6.67 times its height. The page therefore holds a 400 x 20 bar. The real model for the other stage comes from the test data directory, along with the dictionary. The onnx builder now has to live in shared test support, since the detector tests used their own protobuf writer.

The test should check that run_batch and run both return nothing and print the right stage message. It should check that the timing table stays at zero and that no total is printed. It should then call det_batch and rec directly to pin the -1 code, the emptied detection list, and the untouched text.